When I ask for the results report, it opens in a new tab, but whether that tab comes to the front depends on the option for new tabs. I then have to go looking for the report I just asked for. A report I request should always be shown straight away.

Right now mnuResultsReport_Click builds the report HTML and calls Add_Remove_Tab to add a blank page with the label "Results". If m_browser.tab(position) returns a tab, it loads the HTML into that tab's page with an about:blank base. Nothing then selects the tab. So the user-facing new-tab option decides whether the report is visible, and with that option set to leave new tabs in the background, the report opens unseen. I don't want to change Add_Remove_Tab or that option itself, because other callers should keep honouring it. Only this explicit request should override it.

I'll fetch the tab first and return early if it is null, so nothing gets selected when there is no page. Then I set the HTML and call search::selectLastTab, the helper in search/SiteListControl.h. I'll also drop the explicit "Results" label and let the tab pick up its title from the report page. I need to confirm the report HTML actually carries a title.

Selecting the last tab assumes Add_Remove_Tab appends the new tab at the end. I still need to check that. If it doesn't, selecting by position would be correct instead.

A test should set the new-tab option to not switch, run the report, and check two things: the report tab becomes the current tab, and it shows the report's HTML.